A document saved from a version 3.5 meter should keep the outputs settings exactly as "Записать" sends them to the meter: the plug-in card, the dispenser (no filter threshold) and the reverse type. Each of these is one of the flags of the outputs group in the settings block. Today it is not clear that every one of these flags survives a save. When the document is opened again without its meter attached, the page should show the same choices, and saving it again should give a block identical byte for byte. Otherwise users quietly lose output settings that they stored in their documents.

The page builds the outputs group in readOutputs(true), and that is what "Записать" sends. The 142-byte settings block that GetSettings writes and SetSettings reads is meant to start with that same group: byte 4 holds the impulse length and byte 5 holds the flags. From the combinations I expect, the card is bit 0 and the dispenser is bit 2, and the reverse type index is shifted left by 3. If the block builds its flags byte on its own path instead of taking it from readOutputs, some flag can probably be dropped or placed wrongly. The dispenser and the reverse item are the likeliest candidates, since they only matter on a 3.5 meter. Reading the block back then has to undo exactly the same layout.

I want one source for the flags byte, the one "Записать" uses, rather than a second encoder kept in step by hand. The reverse case also needs care. A document opened with no meter has no system version applied, so the page may not consider these 3.5 controls active. Their values still have to be restored from the block and written out again unchanged, and not cleared because the page thinks the meter is older.

The test runs each flag on its own: card only, dispenser only, and the second reverse item. It then runs all three together, using the third reverse item, so that a shifted or overlapping bit shows up. For each case it asserts that readOutputs(true).flags equals the expected byte, that saved bytes 4 and 5 are 7 and the flags, and that a fresh RVx2 loads the block and reports the same card, dispenser and reverse indices. Last, it checks that saving the reopened document again gives the same array.